Some lines in the shipped-files DTD validation test run past the project's line-length limit and do not match the project's formatter style. Other test files in the suite are being reformatted the same way. The aim is to bring this file into line so running the formatter over the tree produces no further changes. Behaviour must stay exactly the same.

Two statements in this test file are too long for the column limit. One is the range-for in shippedFiles that builds a directory_iterator over SKYLOOM_SHIPPED_DATA_DIR joined with the folder. The other is the layoutDtd declaration in EveryLayoutUniverseAndTrailIsValidAgainstItsDtd. The cause is only formatting: these lines do not follow the formatter settings applied across the tests. The other test files are getting the same treatment, with breaks after the range-for colon, the initializer moved to a continuation line that starts with "=", and spaces inside braced initializers.

I break the range-for after the colon and put the iterator expression on an indented continuation line. I start the layoutDtd initializer on its own line beginning with "=", the same style used elsewhere. I could hoist the path into a local variable instead, but that changes code structure for what is a pure formatting fix, so I keep the expressions as they are. No tokens change, so no new test is needed. The existing DTD validation test should still pass unchanged, including its ASSERT_GE on the layout count.